Runaway recursion through natives (a callback calling back into the VM) and clause guards stops at a fixed count of 200 nested C++ loops. That count does not reflect how much C++ stack the thread really has. On a small stack it may still overflow, and on a large one it refuses depth that would fit. The limit should follow the thread's actual remaining stack and still produce a catchable ValueError. A fixed count should remain only where the stack bounds cannot be found.

Today `eval_guard_at` and the nested-loop path of `VM::apply` both refuse once `nesting_ >= kMaxNesting`. The error text names that count. The count measures levels, not bytes. How deep a level goes depends on what the native or the host does in between, so 200 is only a guess. The compiler already solves the same problem for its recursive compile functions with `stack_floor`. That function finds the thread's stack bounds once per thread, keeps a reserve (or a quarter of a smaller stack), and returns 0 when the bounds are unknown or the code runs on another stack, such as a coroutine's. I move that helper into a shared support header, together with a `current_frame_address` accessor, so the VM and the compiler share one implementation instead of a copy.

I add `nesting_room()`. When the floor is known, it checks that the current frame lies above `stack_floor(kNestingStackReserve)`. When the floor is 0, it falls back to `kMaxNestingUnknownStack`. Guards, apply, and the new in-place offering all go through it. The message no longer cites a number, because none applies.

The same work changes `VM::apply` so that a failing callee's error is offered in a nested loop of its own. In `run_loop`, the exit branch now has to notice when a handler resumed such a callback: if `callback_value_` holds a value, the loop returns it instead of `exit_error_`.

Tests should pin down three things. Deep recursion through natives still yields the catchable ValueError rather than a crash. A compiler-depth case behaves as before. An error from a keyword or set callee inside a callback reaches an outer handler, its resumption becomes the callback's value, and it is not offered twice.